When the game is installed and the program folder is read-only for the player, writing into it fails. That includes the log, the posted-scores record, a saved game and the browser redirect page. Each of these should go to a per-user location instead. Writing beside the program should continue wherever that folder is writable.

Today each writer builds its path from the program folder. TPostedScores takes programDir and appends "posted.txt", and OpenThroughRedirectPage saves "temp.html" under GetProgramDir(). An installed copy cannot write any of them. The posted-scores code falls back to GetTempDir(), but files kept in temp probably don't survive between runs. Instead of patching each caller, I want one header declaration that picks the folder by the kind of file. There are three kinds: the log goes to XDG_STATE_HOME/Korvel, kept records go to XDG_DATA_HOME/Korvel, and throwaway pages go to the temporary folder. The program folder still wins when it is writable, so build folders and home copies behave as before. Files are read back from the same folder they were written to.

The user folder is created when it is missing. If it can't be made, for example because a file sits where the state folder should be, the log still has to land in temp. I need to check how the log handles that. Tests should run each kind against a writable and a read-only program folder. With a writable folder they should also confirm that no XDG folders get created. Other tests should check that the log keeps the previous run's log in the state folder, and that posted.txt is read from the data folder so earlier results aren't mailed again.